When a user who is not an administrator but has the modify right saves a teacher after changing only the memo, the save should go through: no refusal box, and the new memo stored. The rights page should show the role and rights read-only, exactly as they were loaded.

CDlgEditTeacherRight::OnInitDialog calls SetWndReadOnly(this, true) for a user who may not decide logins, and only then returns CXDialogEx::OnInitDialog(). So the read-only switch happens before the base initialisation. The base step probably fills the controls from the record, or resets their state. Either way, the read-only page probably does not hold the loaded role and rights at save time. The save then looks like a change to role or rights, and a non-administrator gets the "只有管理员可以修改…" refusal even though only the memo changed. I'll run the base OnInitDialog first and keep its result, then apply read-only, and return the kept result. Moving the call is enough; a compare-time workaround in the save path isn't needed.

In the test, each user should write a different memo: the administrator writes 校长室 and the clerk writes 前台. Every act that changes no login should show no message box and leave that user's memo on that teacher, for all three teachers. The single final memo check on t3 no longer holds, since the administrator writes 校长室 after the clerk.